The alarm dialog can't be translated and is hard to use with a screen reader or the keyboard. Every caption, heading, checkbox label and warning is a fixed English string that never goes through Qt's translation system. The edit fields and picture buttons have no spoken names. Tabbing visits the repeat boxes in an order that doesn't match where they sit on screen. When the "..." browse button has focus, its caption is hard to read.

The dialog should be translatable, every control should announce a sensible name, Tab should move through the repeat boxes left to right, and the browse button should stay readable when focused.

Right now this dialog builds all its visible text from Latin-1 literals. The small `label` helper takes a `const char*` and wraps it with `QString::fromLatin1`. The window title, the "on" checkbox and the warnings in `onOk` use `QStringLiteral`. The repeat captions and the field names in the forbidden-character check are plain `const char*` arrays. None of this reaches `tr`, so translators can't touch the dialog. The line edits, the minute arrows and the OK, Cancel and Reset picture buttons show no text an assistive tool could read, and the browse button shows only "...", so they are announced as nothing useful.

For text, I'll change `label` to take a `const QString&` so each call site can pass `tr(...)` directly. The helper then stops caring about encoding.

The two arrays are trickier, because their strings are picked at runtime. I'll mark their entries with `QT_TR_NOOP` so the extractor still finds them, and call `tr` at the point of use. That keeps the `const char*` storage and the `captions[i]` indexing as they are. Wrapping each element in `tr` inside the initialiser is the obvious alternative, but it would mean changing the array types.

There is one clash to handle. "Hour" is both a column heading and the accessible name of the hour field. I'll give the heading a disambiguation comment ("column heading") so translators can choose different words if they need to.

The field names "topic", "note" and "sound file" are inserted into the "may not contain" sentence. Translating them separately isn't perfect for languages that inflect, but it matches how the message is already split.

For accessibility, each edit gets a name matching its label. The month field is named "Month, in English", because `onOk` rejects anything `MonthNumberFromName` doesn't recognise, and a screen-reader user should hear that up front.

The minute arrows get names saying which way they move the time. OK, Cancel and Reset are named Save, Quit and Reset. That is probably what their pictures say, and it fits the names the profile and calendar dialogs use. The browse button and sound checkbox get names too.

The tab order needs care. The boxes are created in the order of `captions`, but `left` places "1 Time" (index 2) first on screen, then Day, Week, Year and Month. Default focus order follows creation order, so Tab jumps around. I'll chain `setTabOrder` calls from `m_browse` through indices 2, 0, 1, 3 and 4, then on to `m_ok`. Ending at `m_ok` matters: it hands focus back to the buttons so the chain doesn't end early. The warning in `onOk` already focuses `m_boxControls[2]` as the first box, which agrees with this order.

Focus readability is a colour fix. `initButtons` sets the browse button's background for the in and out states but not for focus, so focus probably falls back to a default that hides the caption. I'll set `BTNST_COLOR_BK_FOCUS` to the same `kBrowseColour`, as the sound settings dialog does for its own "..." buttons.

For tests, I want to pin down three things. Each edit and button should report the expected accessible name. Walking `nextInFocusChain` from the browse button should reach the boxes in on-screen order and then Save. Loading a test translator should change a label, a repeat caption and the month warning text. I'd also check that the month-name rule itself is unchanged: it is still English-only, and only the message is translated.